When the user asks to quit while a query is running, the application has to wait until the library's call returns on its own. The row path only stops at its next callback, and some work never gives the engine a step or a row to act on, such as parsing a long text, a COMMIT writing pages, or waiting for a lock. Quitting should end the running statement promptly through the engine. If the call still does not return after a short wait, the process should end anyway instead of hanging.

Today the window's thread calls ShowProgressText on each tick of CallWhileWindowAnswers. All it does is push pending star counts and row counts into the status text. It never looks at ExitRequested, so an Exit during a query waits on the library. The library now exports kest_sqlite3_interrupt, the one call allowed from another thread while a connection is in use. To use it, RunningQuery has to carry the connection handle. DBExec and DBQuery both have that handle on hand and must pass it in.

I am turning the tick into OnWindowTick. When Exit is set, it records exitSeenAt on the first tick and calls InterruptRun on every tick, not just once. The library clears its interrupted flag as a run begins, so an interrupt that lands before the run starts is lost. Repeating it covers that gap. If the call has still not returned once ExitWait (400 ms) has passed, the engine is in work it cannot interrupt. At that point I call std::_Exit(1) instead of a normal exit, because destructors would free things the query's thread is still using. The engine's journal rolls back the half-finished transaction the next time the database is opened.

InterruptRun is noexcept and swallows the error when the library lacks the function; the statement then ends at its next callback as before. The callers also hand it to CallWhileWindowAnswers as the new interrupt argument. That function's signature probably needs a look.

A test should pin down three things. Exit during a long statement returns KEST_INTERRUPT. An interrupt sent before the run begins is retried. A stuck call ends the process with status 1 after about ExitWait.